The simulated synthesizer used in the tests is too well-behaved compared with real hardware. A real unit may echo back every message it reads, may answer a single request twice, may change bank from its front panel without reporting it, and may be switched off and on in the middle of a session. The simulator can do none of this, so the plug-in's handling of echoes, duplicate answers and a bank it no longer knows cannot be tested. The simulator should be able to do each of these things, and its own tests should pin down exactly how it behaves.

The simulator already has a faults structure. Today it can hold answers back, and an existing test checks that it delays only its answers, at the wire's pace. Tests in other files now depend on it misbehaving in further ways. The Transfers fixture's holdAnswers takes an echo option. synthSelectsBank has to wait until the synth has sent what is due, behind any echo. The plug-in side gains echo matching and a way to forget the synthesizer's bank. Each of those needs a simulated behaviour to drive it, so I am adding those behaviours and pinning them down first in the simulator's own suite.

Two flags go on Faults. With echo set, every message the synth reads goes back to the plug-in unchanged, in order and at the wire's pace. With answersTwice set, each answer is sent a second time. The test sends bank select MSB, bank select LSB and a stored-program request for program 9. It expects five messages: the three echoes, then two identical answers. The answers must come from bank 2, the bank just selected, and not from whatever bank was current before. The timing check allows for the bytes of the three echoed messages plus two answers at wireMsPerByte, with a small tolerance as in the existing test. That proves the echoes and the answers share one wire and are not sent in parallel.

The front panel and the power switch are better modelled as calls than as faults. selectBankUnheard moves the selected bank and sends nothing. switchOff makes the synth read incoming messages without acting on them and send nothing, not even for a knob turn. The test checks this through getSelectedBank, the answersSent count and an empty getSent list. It relies on synthHasReadAll and waitUntilIdle so that it does not pass just because it checked too early. switchOn restores the power-up state: bank A, and an edit buffer holding its first program.

The edge case that matters is switchOn staying silent. If it announced the bank, the plug-in would learn of the change for free, and the new plug-in code would never have to handle a bank it cannot know. So the test checks that the first message the plug-in receives after power-on is the answer to its next request, and that this answer comes from bank 0.